When a profile has been corrected on screen but not yet written back to its file, adding it to Profils.pro throws the corrections away. The screen reloads the faulty disk contents and the user only gets the generic "faulty profile" refusal, with no clue why. The corrections should stay on show. If they would make the profile acceptable, the user should be told to write the corrected file first ("Enregistr.Profil") and then add it. Otherwise the plain refusal should appear.

Today `ProfileAdder::add` clears `file.messages` and re-reads `file.currentFile` straight into the on-screen `AirfoilFile`. So the corrected rows are replaced by the disk rows, and the refusal then comes from `file.checkAfterRead()`. Re-reading is right, because what gets stored must be exactly what the disk holds. But re-reading into the object the form displays is what destroys the user's work, and it also means the message cannot tell "fix it on disk first" apart from "this is broken".

I'll read the disk into a separate local `AirfoilFile` and take `faulty` from its `checkAfterRead()`. `faulty` starts true, so an empty `currentFile` is still refused. If the disk is faulty and the shown file has rows marked corrected, I need a new `hasPendingCorrections()` on `AirfoilFile` that checks for any row with `Mark::Corrected`. Then I judge the corrections on a copy, because `checkAfterRead` probably updates messages and marks and the shown state must not move. The copy "passes" only if it reports no fault and is `complete`. In that case the message is a new "write back first" text; otherwise it is `refuseFaulty`. Either way the call returns a new outcome, so nothing is stored and the screen stays untouched. Only when I go on do I move the disk copy into `file`. Read failures now return before anything on screen changes, which is a side gain. The form's handling of the new outcome still needs a look.

The tests should pin down several things. The corrected-but-unwritten case must give the new outcome, the exact French message, and no questions. The row must still show its corrected text, `&0.00000  0.00000`. A correction that failed must give the plain refusal with its corrected rows still shown.